The helper that sets up an offscreen Qt platform with a fixed screen makes every caller pass a folder to write its screen config into. The end-to-end tests should only have to give the screen size. The config file should then sit somewhere predictable under the build tree and stay valid for the whole test run.

Right now `offscreenWithScreen` takes a folder, which in practice is each test's `root.path()`, and writes a fixed `screens.json` there. Then it builds the platform string from it. So the file's location and lifetime are tied to each test's scratch directory, and every call site must thread that directory through. I want the helper to own its storage instead. It will use a function-local static `QTemporaryDir` under `DUNMARRA_BUILD_DIR`, which lives until the test process exits. Each size gets its own file name, `screen-WxH.json`, so two calls with different sizes don't overwrite each other's config. A repeated size just rewrites the same file with identical content.

If the temporary directory cannot be created, I return an empty string, matching the existing failure path when the file won't open. `DUNMARRA_BUILD_DIR` probably needs to be defined for this helper's target, and that needs a look. The header declaration changes, and the DemoLogin and WatchRun call sites drop the folder argument. A test should check that two sizes yield distinct, non-empty configs carrying the right width and height.